Saving or loading a custom dictionary of around a million words takes noticeably longer than it should. Each save makes a second full pass over every row and sorts all of the word hashes, even though most saves find the file unchanged. There is also a correctness problem. If a save takes in words that another program added to or removed from the file, and the write then fails, the next save applies those same outside changes a second time. Saves and loads should cost little more than writing or reading the file, without raising peak memory, and each outside change should be taken exactly once.

Today `DictionarySnapshot` works like this. Its constructor hashes every word with `std::hash<std::string_view>` and sorts the whole vector at once. `ChangesTo` is const: it compares those sorted hashes with the hashes of the bytes now on disk and leaves the snapshot as it was. The caller, `SnapshotOf`, builds the snapshot from the list's rows, so after writing a save walks a million rows a second time, hashing and sorting as it goes. At load the parsed `DictionaryFile` is still alive while rows are added, and freed at the end of its block before the snapshot is taken.

The hash and the sort are the real costs, so I want to make both cheap. For the hash, I'll write a small multiply-and-fold function based on two odd 64-bit constants. Words of 16 bytes or fewer take a few multiplications. Longer words take one multiplication per 16-byte block, plus a final read of the last 16 bytes. Words of 4 to 16 bytes are read as overlapping 4-byte pieces, and words of 1 to 3 bytes use their first, middle and last byte. The length is folded in at the end, so words that share those bytes but differ in length still hash differently. The product uses `unsigned __int128`, so the compilers the project targets need a check. For the sort, I'll defer it into `ChangesTo`. A save whose file is unchanged returns from `Unchanged` and never needs the hashes sorted, and the comment on `m_Hashes` will say so.

To drop the second pass, I'll let the snapshot be built from the bytes as they are written. `AddEntries` splits each piece handed to the stream on the delimiter and hashes each entry. `Stamp` records the file's stamp once the write is done. A new constructor taking a word count reserves room up front. `WriteWords` takes the snapshot and feeds it every piece. This only works if each piece `Serialize` hands over ends on a delimiter, because `AddEntries` drops any trailing fragment. It also only works if the delimiter is a single character, since only `delimiter[0]` is used. Both points need a look in `DictionaryFile`. The hashed text is the piece before `ConvertEncoding`, so it must match the UTF-8 bytes that `SortedHashes` later reads back, or every save would see false changes.

For the repeated-change bug, I'll make `ChangesTo` non-const and give it the new stamp. Once it has compared the hashes, it swaps its own hashes for the disk hashes it just computed and takes the stamp. The snapshot then describes the file as it now is. If the write fails after that, the next save compares against the file's current state, so it won't add the same outside words again. `TakeOutsideChanges` has to pass `now` and take the snapshot by non-const reference.

The rest follows from these. Load code goes into `ListWords`, which returns the delimiter and frees the parsed words before the caller takes its snapshot, so the snapshot doesn't add to peak memory. The existing test helper `Merged` passes `std::nullopt` as the stamp. The caller that writes the file is probably also where the snapshot should be stamped after the write, and that needs checking.

The test cases must show that the new hash still tells apart words that almost match. I'll add a case with "ab" and "abc", which differ in length by one byte. I'll also add a case with 40-byte words that differ in a single byte in the middle, to exercise the block loop and the final 16-byte read. All the existing cases for duplicates, the empty word, and a last word without a delimiter must still pass. A test that calls `ChangesTo` twice against the same bytes and expects no changes the second time would pin down the once-only behaviour.